When the open finds a file under a rollback record's name, it reads the whole file into memory before it checks anything. That happens whatever the file's size, and even when it belongs to someone else or names another archive. Only after that does it decide whether the file fits. Reading should stop at what a record of this archive could hold.

Separately, when a commit refuses because a file already holds the record's name, the user is not told which file it is or whether they may remove it. The message should say both, so they can clear the obstacle.

Today `ApplyRecord` calls `ReadRecordFile`. That function opens the path without following links, takes the owner, and appends 64 KiB chunks until end of file. Only then does `ParseRollbackRecord` check the magic and checksum, and only after a sound parse does `RecordFitsArchive` compare archive identity and owner. So any file under that name is pulled in whole first, whatever its size or owner. The parse also derives the tail length from the buffer length (`b.size() - kHeadSize - 4`) rather than from a bound. Nothing caps how large a tail it accepts beyond the header's own field.

My plan is to split the parse. A head-only parse reads the fixed head and fills every field but the tail. It returns the announced tail size and rejects it as cut short when it exceeds `kMaxArchiveTail` or `oldSize`. The opener now refuses archives whose trailer exceeds `kMaxArchiveTail`, so a sound record's tail can never be larger than that. The full parse reuses the head parse on the first `kHeadSize` bytes. It then demands that the buffer be exactly head plus tail plus the four checksum bytes, and that the checksum match. I compute that sum in 64 bits so a huge `tailSize` cannot wrap. The magic handling stays first, so short and old-layout files are classified as before.

`ApplyRecord` then opens the file itself, takes the owner, and reads at most `kHeadSize` bytes with a small `ReadUpTo` helper. That helper loops over short reads, stops at end of file, and fails only on a read error. If the head is sound, I run the fit check right away; a record that does not fit is dropped as stale without reading further. Only a fitting head earns a second read of `tailSize + 4 + 1` bytes. The extra byte matters: a sound record has none, so a longer file fails the exact-length test and counts as cut short instead of being silently truncated to a sound-looking record. When the head is not sound, I skip the second read and let the existing switch handle foreign, cut-short and old-layout results as it does now.

An alternative is to stat the file and refuse anything oversized up front. But the size can change between the stat and the read, and a bounded read already gives the same limit. Keeping the fit check after a full read, as now, is exactly what I want to avoid.

For the commit side, `RecordRollback` gains an optional `why` string. When the path exists, it asks `PlatformMayRemoveFile` whether this user could remove the file. It builds a message from `ShownName(path)`: either "is in the way: remove it", or "is in the way and cannot be removed" followed by the system's reason, with "no right to remove it" as the fallback when the text is empty. errno is cleared before it returns, because no failing call caused the refusal. The header default of `nullptr` keeps existing callers compiling. Callers that want the message probably still need updating to pass and report it.

Tests should cover several cases. A record-named file that is much larger than any record, owned by another user or naming another archive, must be dropped or ignored without being read in full. A sound record with one trailing byte must be treated as cut short. A head announcing a tail above `kMaxArchiveTail` must be cut short. A record of exactly the right shape must still be applied. A commit blocked by an existing file must report its shown name and the correct removable or not-removable wording.